Log lines written from inside operator functions carry a broken function name. For a call operator the name comes out cut short as "CLogProbe::operator", and for something like operator< the whole signature, return type and all, ends up in the line. Log names should be the qualified name with the operator's symbol kept, so these lines read like any other. Separately, a log observer that itself logs from its line callback currently hangs the process. Observers should be free to log without deadlocking.

QualifiedName takes the pretty function signature and locates the parameter list as the first '(' outside template brackets, counting '<' and '>' as depth. It then scans backward from there to the last space outside brackets to find where the name begins. That works for ordinary functions. For "void CLogProbe::operator()()" the first '(' is the operator's own symbol, so the name stops at "operator". For "bool CLogProbe::operator<(int) const" the '<' raises the depth, no '(' is ever seen at depth zero, and the whole signature is returned unchanged. The disabled LogWrapper test records exactly these two failures.

Depth counting cannot tell an operator symbol from a template bracket, so I detect the operator first. I look for "operator" as a whole word, with no identifier character directly before it or directly after its eight letters, which excludes names like my_operator or operators. Once found, the parameter list is the first '(' after the keyword, skipping any spaces and one leading "()" so that operator() keeps its own parentheses. This covers operator<, operator<<, operator->, operator>= and the rest without listing them. It also covers conversion operators and operator new, since their parameter list is simply the next '('. The backward scan for the start of the name must also start at the keyword rather than at the '('. Otherwise the '<' or '>' of the symbol would skew the bracket depth again. Ordinary functions keep the old depth-counting path, so their names should not change. I will split these steps into small helpers in an anonymous namespace.

The remaining edge cases are cases where "operator" appears as a whole word somewhere other than the function's own name, for example inside a template argument. That seems rare enough to accept. A conversion operator to a templated type should still work, because only the first '(' after the keyword matters.

WriteLog holds m_pImpl->mutex, a std::mutex, while it writes to the file, rotates, echoes to stderr and calls observer->OnLogLine. An observer that logs re-enters WriteLog on the same thread and locks the mutex again, which deadlocks. I will copy the observer pointer while holding the lock, leave the file and stderr output inside it, and call OnLogLine after the lock is released. The text pointer belongs to the caller, so it stays valid. Two consequences follow. Observer calls from different threads may now reach the observer in a different order than the lines reached the file. And an observer that logs on every line will recurse, which is its own responsibility. I still need to check how an observer is removed or replaced, because after this change a call can be in flight on an observer that was just swapped out.

For tests, I will enable OperatorFunctionsLogTheirQualifiedName so the call operator and operator< cases are pinned to names that keep their symbols. The existing macro tests should guard against any regression in ordinary names. I would also add a test in which an observer logs from inside OnLogLine and the call returns instead of hanging.